A restore can fail partway for two reasons, and neither is handled today. If the drive does not have room for the backup's database files, the restore starts writing anyway and then fails in the middle. If the computer stops between the restore's two folder renames, the messenger folder is left with no db at all. The previous database is still intact beside it, but nobody tells the user. A restore should be refused up front when the files won't fit, with nothing changed. An unfinished earlier restore should be detected and explained, and in the program the user should be offered to put the previous database back.

restoreBackup first runs its checks and returns a report when one fails. It then unpacks the archive and performs two renames, after which the old database is kept in a db.before-restore-<stamp> folder. Nothing compares the total size of the files with the space on the target drive. A full disk therefore only shows up as a write failure, after work has begun and cleanup is needed. The two renames are also not atomic as a pair. A power loss between them leaves no db folder, only the before-restore folder and possibly a complete db.restore-<stamp> folder, and nothing in the code looks for that state afterwards.

For the space check I will add the sizes of backup.files and compare the total with a new freeBytes on FileSystem, queried for the messenger folder. The check goes before the failure lambda so that nothing has been written when it refuses. It reports Refused, states both sizes with sizeText, and says nothing was changed. The sizes are the archive's own word, but they are verified as the data is unpacked, so trusting them here is reasonable. I wrap the free-space query in bestEffort. If the drive cannot be asked, the restore proceeds as it does now rather than being blocked for a reason unrelated to space. The comparison is strict, so an exact fit is allowed. The alternative is to let the write fail and clean up, but that is exactly the half-done state I want to avoid.

For the interrupted case I look only when databaseFolder does not exist. If db is there, the earlier restore either finished or never started. If listing the folders throws a RuntimeError, I report nothing. Among folders starting with db.before-restore- (compared without regard to case), I take the newest. The stamps are in "YYYY-MM-DD-HHMMSS" form, so sorting the names and keeping the last one gives the latest. I pair it with the matching db.restore- folder when that exists, and leave the restored path empty otherwise. The text names both folders. It either asks whether to rename the previous database back to db, or, for the console, says how to do that by hand. The offer renames only on OK, and it shows a failure box with plainReason if the rename fails.

Other pieces have to follow. FileSystem needs freeBytes, implemented in Win32FileSystem and MemoryFileSystem, and the memory file system needs a FreeBytes operation so tests can make it fail. The header needs the InterruptedRestore struct and the declarations. The command-line verify and restore paths should report an interrupted restore without moving anything. The form will probably call offerInterruptedRestore where it looks at the messenger folder; that still needs a look.

Tests should pin down several behaviours. A backup larger than the free space is refused and leaves the file system untouched. A failing freeBytes lets the restore go ahead. With db missing and two before-restore folders, the newer one is chosen, and restored is filled only when its folder exists. An existing db means no detection. OK renames the folder back, Cancel leaves everything as it is, and a rename failure shows its message.